The exact-division test keeps its own hand-written list of counts where one number of fused passes gives way to the next. The dispatch test keeps a separate copy of those edges. The two copies can drift apart. The exact-division checks should cover every edge the dispatch test knows, from one shared source.

Today IsExactForTheLargestDivisorOfEachRunAtThePlansPassCount loops over fifteen literal counts. These are the edges for both the FMA form and the two-roundings form, ending at 16953818. The kernels dispatch test holds its own two vectors of (count, k) pairs with the same edges plus a few interior points. If a plan's range moves, both places have to be edited by hand. I'll move those two tables into a shared test-support header, with a helper that joins them. The dispatch test will pick one table by the widest vectors. This test and the per-variant double-division test will walk the union.

Here the expected k goes unused, because the plan decides the pass count and only the count matters. The union repeats 1000 and 16953818 and adds interior points such as 0, 20000 and 150000. Repeats only re-check the same thing. The count 0 gives a cellcount of 0, so the divisor range ends at -1; I still need to check that firstinexactdivision treats that as empty. The test should pin down exactness at the plan's k for every count in both tables.